Four of the print-lock tests each set up "another print holding the lock" by hand: two events, a thread that takes the mutex, signals, waits, then lets go. The copies are nearly identical and fragile. If an assertion fails before the thread is joined, a joinable thread is destroyed and the whole test binary aborts instead of reporting one failure. The event handles also leak on those early exits. I want one shared way for these tests to hold the lock that always cleans up after itself, so a single failing check cannot take down the rest of the suite.

Today ACancelDuringAPrintTakesEffectOnceThePrintReturns, APrintThatDoesNotGetTheLockInItsWaitSaysThePrinterIsBusy, CancelsThatFindThePrinterBusyShareOneWaitingThread and ACancelWaitingForABusyLockGivesUpInTime each create a "taken" and a "release" manual-reset event. Each starts a std::thread that opens PrintMutex(), waits on it, signals taken, waits for release, then releases and closes the mutex. The test asserts that taken is signalled within 30000 ms, does its work, sets release, joins, and closes the handles at the end.

The trouble is ASSERT_*. It returns from the test body at once. If the 30-second wait for taken fails, or any later ASSERT fires before the join, the std::thread object is destroyed while still joinable, and that calls std::terminate. The events and any other handle also leak on that path. Because the same block is copied four times, any fix would have to be made four times too.

I'll pull this into a small RAII class next to PrintMutex() and EventOnTheFreedLockName(). It owns the two events as members created in their initializers, plus the thread. Take() starts the thread and returns whether the lock was held within 30 s, so callers write ASSERT_TRUE(holder.Take()). Release() sets the release event and joins if the thread is joinable, and the destructor calls Release() and then closes both events. The events are declared before the thread, so they exist before the thread starts and are closed only after it has been joined. The lambda captures this, which is fine because the destructor joins before the object goes away. I prefer this to a gtest fixture helper or TearDown, because the second test creates a holder per loop iteration, and scope is the natural lifetime there.

Release() has to be safe to call twice, since the tests still release explicitly at the point where ordering matters (before polling for the table) and the destructor calls it again. Setting a manual-reset event twice is harmless, and the joinable check skips the second join. In the "its name taken" branch of the busy-printer loop, Take() is never called, so Release() only sets an event and joins nothing. That branch used to signal taken by hand just to satisfy the shared wait. Now it needs no such trick, and I'll assert that the squatter handle from EventOnTheFreedLockName() is non-null instead, which the old code never checked. One caveat probably needs a look: if Take() times out because someone else truly holds the mutex, the destructor's join waits on a thread that is itself waiting INFINITE for the mutex. That hangs instead of aborting.

The cleanup loops at the end of each test shrink to closing only what the test still owns: the freed event where it is used, and the squatter. The last test no longer closes anything itself. Its assertions, deadlines and the moment the lock is let go stay where they were, so what each test checks does not change, but for the squatter check.

There's no new product behaviour to pin down. The existing four tests should pass exactly as before. The real check is that a forced failure before Release() is reported as an ordinary test failure, with the next tests still running, instead of the process aborting.